Three of the party dialog effects tests check the saved file twice. They compare the whole file against the expected save, then read raw windows of the same bytes: spell expiry ticks, the Fly caster word, and a masked power/skill/caster block. These byte-level reads repeat what the whole-file comparison already pins down. They hard-code offsets and widths, and they make the tests harder to read and more brittle when the layout helpers change. Each test should state its outcome once, as the expected save produced through the save-game model.

Three tests each end by capturing FileBytes() into a local and comparing it with Expected(...): TypingThenClickingAnotherEffectCommitsTheFirst, AddAllStoresThePartyValues and RemoveAllClearsEveryEffectToNow. Expected applies SaveGame setters such as SetPartySpellHaste, SetPartySpell and SetFood. After that comparison, each test also reads the same buffer through WindowValue at SpellOffset positions. One test checks Haste's 8-byte expiry against Now() plus five days of ticks. Another loops over all 20 entries for an expiry of Now() plus 120 minutes, then reads a 2-byte field at offset 14 of the Fly entry and expects 3. The third loops over 20 entries expecting expiry Now() and masks the following 8 bytes with 0xFFFF'0000'FFFF'FFFF to show power, skill and caster are zero while skipping a never-written word.

The whole-file EXPECT_EQ already covers every one of those bytes. If the expiry, caster or power/skill were wrong, the file would differ from Expected, and the first assertion would fail. So the window reads add no coverage. They only restate the layout by hand, with magic offsets and widths that must be kept in step with the SaveGame setters. The masked check is the subtlest case. It says the word between skill and caster is never written, and the full comparison covers that too, provided Expected starts from the same original bytes and the setter also leaves that word alone. I think that holds, but I should confirm the setter's write path before dropping the check.

I'll reduce each test to a single EXPECT_EQ(FileBytes(), Expected(...)) and drop the `file` local. I won't move the offset checks into Expected or into a helper, since that would keep the same duplication. The absolute-expiry meaning of the Haste value stays covered, because Expected converts {5,0,0} days through the model relative to the same clock. Once these loops are gone, WindowValue, SpellOffset, kTicksPerMinute and Now() may have fewer users. Other tests such as ACommittedExpiryStaysAbsoluteWhenTheDateMoves probably still use some of them, so I need to check before removing any helper or include. I won't assume they are dead.

What the tests should still pin down is the full saved image after Ok. That covers food and every spell entry's duration, power, skill and caster as modelled by SaveGame, and leaves no stray differences in bytes the dialog shouldn't touch. A separate unit test of SaveGame's encoding is the better home for raw-offset assertions, if it isn't already covered.